The simulated station's input modules always report an all-zero status word for every channel, and a capture answers at once or not at all. So we cannot exercise how the client handles channel faults or slow and unanswered captures. We want to set each channel's status word from the command line as MODULE:CHANNEL=WORD, and to give capture a delay in milliseconds or "never".

Today registerAccess checks that the module is present, then serves reads from m_registers when something was written there. Otherwise it goes to liveRegister, which uses SimLiveValues::registerBytes. For an input module, that function hard-codes the status register to four zero bytes and gives a float only for the PV register. There is nowhere to keep per-channel status or capture timing. I don't want to pile that state into SimStation's maps. I'll put it in a small SimInputRegisters member, m_inputs, and give it an access() call that takes the position, channel, register index j, the elapsed time and the current PV. Then the capture can snapshot a value and answer once the delay has passed.

Once the module is found present, registerAccess will offer the address to a private inputRegister hook. The hook declines for non-input modules, rejects writes that are not RegisterWidth long, and otherwise returns whatever m_inputs reports as handled. SimLiveValues stops faking the status register and instead serves an ambient value at its own index. The public setChannelStatus and setCaptureDelayMs lock m_mutex. configure passes them the options, turning the 1-based channel from the command line into a 0-based index. Tests should pin that an unset channel still reads zero, that a set word comes back on the right module and channel, that a short write gives ErrBadLength, and that capture honours both a delay and never answering.